Loading a picture still makes every caller name its type as a bare number. Callers either pass a magic integer such as 3 or 2, or ask the document class for the type from the file's extension. The save dialog's filter lookup takes the same integers. The editor and the tests written for it depend on the document layer only to get these numbers, and a wrong number quietly picks the wrong decoder. Loading should work out the format from the file itself. Anything that must name a format, such as the export filter, should name it explicitly rather than by index. This removes a class of silent mistakes.

Today each `CxImage::Load` call takes a `uint32_t` type next to the path. In these editor tests the type is a literal: 3 for the grayscale copy and 2 for the JPEG in the folder whose name is not text. In the transparency test it comes from `CQuillaneDoc::GetImageType(path)`. The export test picks the JPEG filter through `ImageTypeToFilterIndex(2, true)`. Production code works the same way. The editor dialog runs `RefusalByHeader` and `LoadPicture` with a type it gets from `GetImageType`, which is the only reason it includes the document header. The renderer skips loading when `imageType` is negative. None of the numbers carries meaning on its own, and the editor, renderer and info dialog all carry a dependency they otherwise do not need.

I will make `Load` and `CxPictureSource::Open` take just the path and settle the format themselves. The save-dialog side will take an `ImageFormat` enum, so the filter lookup becomes `FormatToFilterIndex(ImageFormat::Jpg, true)`. I could keep the integer and add an overload, but that keeps the numeric table alive and lets callers keep guessing. Removing the parameter makes every call site change, which is what I want. `HeaderOnly` also needs more than a boolean. A format with no header reader is different from a file that was refused: the first means "wait for the decode" and the second is an error for the user. `RefusalByHeader` has to branch on those two cases.

Edge cases: a path whose folder name is not text must still load, so the folder whose name is not text keeps its `DecodeName` path. The info dialog must still describe nothing for non-pictures, and I should check that a `.bmp` still counts as a picture once the format comes from the name. For the tests, a PNG saved and reloaded must keep grayscale and alpha, the exported JPEG must load without a type hint, and export must still refuse the original's path.